Two GUI tests that need floating panel windows each build the same setup by hand: a host, its panel windows, a do-nothing plug-in and the acquired panel suite. Each test clears the panel windows from the host only on its last line. If any assertion fails earlier, the test returns before that line. The panel windows are then destroyed while the host still points at them, and a single failure can turn into a crash during teardown. I want this setup written once and the teardown guaranteed on every exit path, so more panel tests can be added cheaply and fail cleanly.

Today both ClosingTheWindowOrQuitEndsTheLoopWithAPanelOpen and PanelsFloatAndTheirCloseBoxHides build the same setup inline. Each creates a host::Host with default HostOptions and gets panel windows from host::gui::MakePanelWindows. It registers them with setPanelWindows, adds a plug-in whose entry point just returns kNoErr, and acquires kAIPanelSuite version 1004 through the basic suite. At the end each calls setPanelWindows(nullptr). The tests are full of ASSERT_EQ calls on Create, Show and Destroy, and every one of them returns from the test body early when it fails. When that happens the reset never runs. Locals are destroyed in reverse order, so the windows unique_ptr goes first and the host is left holding a dangling pointer while it is torn down. Whether the host's destructor actually touches that pointer still needs a look, but I don't want correctness to hang on that.

The fix I want is a small struct, PanelHost, that owns the host, the windows, the plug-in and the suite pointer. Its constructor does the registration and the suite lookup, and its destructor clears the panel windows. Member order matters here. The destructor body runs before any member is destroyed, so the reset happens while both objects are alive. The members then go in reverse declaration order, windows before host, which matches what the tests intend.

I could turn HostGui itself into a fixture with SetUp and TearDown, but other HostGui tests don't want a host with panels. A separate struct the two tests opt into keeps those other tests untouched. A plain helper function returning several values would not give me the guaranteed teardown. The member initializers can depend on each other because `windows` and `plugin` are declared after `host`.

One thing is lost. The suite lookup used to sit under ASSERT_EQ, and it now lives in a constructor where a fatal assertion only leaves the constructor. If AcquireSuite ever fails, `panels` stays nullptr. It is worth checking that it is non-null at the start of each test, or in the struct, so a broken registration reports clearly instead of crashing on the first Create. The tests otherwise read the same. They take `panels` and `plugin` from the struct, RunWindow gets `p.host`, and the trailing setPanelWindows(nullptr) calls go because the destructor now does it. Each test still destroys its own panels before PanelHost goes out of scope.

The existing tests remain the behavioural check: panels float, the close box hides, and closing the window or quitting ends the loop while a panel is open. The new thing to pin down is that teardown stays clean when a test bails out early. Deliberately failing a test to prove it is awkward in gtest, so I'll rely on the ordering argument and check that both tests still pass.